The test probe that display tests query inside the running program cannot answer several things the new cross-pane tests need. It cannot report whether a drag is in progress or how many drag moves arrived. It cannot read a text edit's contents, a combo box's current text, or a progress bar's value and maximum. It cannot list the items an item view shows. It cannot say which commands were enabled when the main window first appeared. A lookup by name can also return a hidden dialog's twin instead of the visible widget. Tests need these answers to check what a user sees.

The probe answers questions over its channel by verb. "mouse" reports the last move plus press and release counts. "actions" walks the main window's QActions that carry a nonzero id in their data and reports enabled, checked and text. "widget" reports visibility, rect and textOf. textOf handles labels and buttons and otherwise falls back to the window title. widgetNamed returns the first widget in QApplication::allWidgets with the matching object name, visible or not.

That last point is a real problem. A dialog that was shown once and then hidden can keep its widgets alive, so a second instance of the same dialog leaves two widgets with one name. The first match may be the hidden one, and a test asking "is it visible, what does it say" gets the stale answer. I'll make widgetNamed prefer a visible match and fall back to a hidden one, so that code looking for a widget that exists but is hidden keeps working.

For drags, X mouse moves during a QDrag don't show up as ordinary moves. The drag loop turns them into DragMove events on the widgets under the cursor. So the event filter will count QEvent::DragMove in m_dragMoves, and "mouse" will report it. That way a test can pace a drag by what actually arrived, the same way it paces presses. To report whether a drag is running, I'll look for a QDrag that is a direct child of some widget. A QDrag is parented to the widget that started it and lives while the drag runs. This is probably cheaper and more reliable than tracking drag enter and leave events, which can be lost when the drag leaves the program.

The tests also need to know what a user can do the instant the window appears. The frame refreshes command states on a timer, so a later "actions" query may already see refreshed states. I'll capture the commands on the main window's first Show event, guarded by m_seenShow so it happens once. That also means factoring the action walk out into commandActions(QMainWindow*), so both the live query and the snapshot use it. "actions atshow" returns the snapshot. A bare "actions" behaves as before. If the window has never been shown, the snapshot is an empty object. The header needs m_seenShow, m_actionsAtShow (hence the QJsonObject include) and m_dragMoves.

For content, textOf gains QTextEdit (plain text) and QComboBox (current text), which covers the tag editor's Comment box and the preset pickers. "widget" additionally reports value and maximum when the widget is a QProgressBar, for the conversion progress window. A new "items" verb takes a name that may be the view itself or a container. It uses the first QAbstractItemView found inside a container, and collects column-0 texts depth first from the view's root index, so tree views list their children. It also reports whether a view was found, so a test can tell "no view" from "empty view".

Tests should pin down several things. A drag from another program shows dragging true and a rising dragMoves count. "actions atshow" differs from a later read when the timer changes states. A reopened dialog's visible widget is the one reported. Progress values and combo or text-edit contents read back correctly. "items" lists nested entries in order.